The status bar class has more surface than the program uses. It has by-command-id versions of the tip, flags and cursor setters. It also has two options for where a hand-flagged pane gets its cursor: the desktop's pointing hand, or a stored link cursor. The header says the program keeps these off and unset. They are dead weight. The bar should keep only what is used. A hand-flagged pane without its own cursor simply shows the bar's cursor.

Today ShowPaneCursor picks a pane label's cursor in three steps. First comes the pane's own cursor. Then, if the kHandCursor flag is set, it uses Qt::PointingHandCursor when m_useSystemHandCursor is on, or m_linkCursor when one is stored. Otherwise it unsets the label's cursor. According to the header, the program leaves both options off and none. Only the tests and the X-server cursor check reach those branches. The ById setters are thin wrappers over PaneIndexOf plus the index setter. Callers can do that themselves. I'll drop the wrappers, SetUseSystemHandCursor, SetLinkCursor and the two members. ShowPaneCursor becomes "own cursor, else unset". I keep the hand flag itself and the kHandCursor constant. I rewrite the header comment to say the flag asks for a hand the program takes from nowhere, so the pane shows the bar's cursor.

The callers have to change with it. The X-side SetPaneCursors helper should call SetPaneFlags and SetPaneCursor with bar.PaneIndexOf(...) and no longer turn on the system hand. Its expected output probably needs a look, because the unit pane now shows the bar's cursor. The unit test's case table loses the systemHand and link columns. It should pin four things: the hand flag alone gives the bar's cursor, no flag gives the bar's cursor, an own cursor wins with the flag, and an own cursor wins without it. The invalid-index checks should move to SetPaneCursor(-1, ...) and SetPaneTip(9, ...).